When the program runs as a user that the password database does not know, and who therefore has no home directory, the single-instance guard has no proper place to keep its state. Such users should get a folder of their own in /tmp that is created closed to everyone else. If a folder by that name already exists but another user made it, it must not be trusted, and the program should run without the guard. This case needs a test so it does not quietly break, because it only comes up on unusual accounts.

The existing tests cover defaultFolder() when the folder comes from environment variables. They set each variable, compare the result, and restore the old value. Nothing covers what happens when the user has no entry in the password database, and so no home. That path depends on the real user id of the process. Setting environment variables cannot reach it, so a different kind of test is needed.

To run defaultFolder() as such a user, I fork a child that becomes the user. The child calls setgroups with no groups, then setgid and setuid to the chosen id, reusing the uid as the gid. It then calls defaultFolder() and writes the UTF-8 result down a pipe. The parent reads the pipe to the end and waits for the child. It returns the folder only on a clean exit with status 0. Otherwise it returns sentinel text that can never equal a real path: distinct exit codes mark a failed identity drop or a short write. Faking getpwuid or the uid inside the process would mean reaching into the implementation, and I would rather test the real behaviour. Dropping privileges only works as root, so the test skips with a clear message for anyone else.

The user id has to be one that getpwuid does not know, and its fallback folder must not exist yet. I start high, at 3000000000, and count up until both are true. The test then checks two cases. First, the test process, still root, makes the folder with mode 0700 in advance. The child should refuse it because someone else owns it, and return an empty string, which means run unguarded. After I remove that folder, the child should create its own folder and return that path. isPrivateFolder(own, uid) should then confirm that the folder belongs to that uid and no one else can change it. A scope guard removes the folder on every exit so repeated runs start clean.

There are a few things I still need to check. The child inherits the parent's environment. If defaultFolder() prefers one of the variables the other test sets, a value already present in the environment could stop the fallback from ever running, so how the function orders its sources needs a look. The fallback itself, /tmp plus the program's prefix plus the uid, created with mode 0700 and checked for ownership, must exist in the InstanceGuard implementation. isPrivateFolder must also accept an owner uid that tests can reach. Both probably need changes outside this test file.

In the end the test should pin down three things. A user without a home gets exactly their own path in /tmp. A folder someone else made first is rejected, and the result is empty rather than that folder. The folder the program creates passes the same privacy check as any trusted folder.